Purge is meant to throw away leftover input before the next exchange, but a peer that never stops sending keeps it looping forever. It also ignores a close that a status or monitor handler asks for while data is arriving. Received bytes should count toward the new whole-operation limits, and Purge should always finish in bounded time.

Today Purge sleeps briefly and then calls RecvPacket(0) for as long as the line buffer holds data or WaitingData reports more. Otherwise it stops only on an error. Against a peer that floods without end, that condition never becomes false, so the caller hangs. A handler that reacts to HR_ReadCount or the monitor event by asking to close has no way to end the loop either. I could rely only on the new deadline limits, but Purge runs outside any armed operation. So I give it its own cap of 1 << 20 bytes, counted from the sizes RecvPacket returns. I also add a purge_cut_ flag that is cleared on entry and checked on every pass.

DeliverReceived is the single place received bytes go through. I make it feed limits_.Count so the progress watch sees traffic. Its two events run inside a small scope guard around receive_event_depth_, so InsideReceiveEvent can tell a close requested from a handler. The close path probably still needs to set purge_cut_ when it sees that depth, and that needs a look. Tests should cover three things: a flooding peer ends the purge after about the bound, a handler closing during a read stops it early, and depth returns to zero even when a handler throws.